When a recorded script replays the descriptive statistics step, the replay ignores several settings from the hand run. It does not keep the integrated total's time unit, the left/right limits inside the block, or the value selection bounds. The replay should reproduce those settings so it yields the same results the user got by hand.

Today the header only declares ReplayedAnalysisChannel and NoteAnalysisChannel. A step therefore records and replays just the analysed channel. Statistics replays take the unit, the limits and the "Select:" bounds from whatever is current, so the numbers can differ from the recorded run. I want a generic pair that notes and replays any button-style choice in a given field. The channel calls then become a thin wrapper over the choice note. I also want a pair for block limits, stored as the offset from the block's first case plus 1, so that 0 still means none. That keeps old steps, whose fields are 0, falling back to the current choice or to no limit. It beats storing absolute case numbers, which would break when the replay hits a different file or block.

Replayed limits must be clamped to a block of `last` cases after its first. The clamping happens where ReplayedBlockLimit calls StepBlockLimit. Field indices outside the step's fields, and step 0, are ignored. The statistics code has to note the limits and the "Select:" bounds only after a successful compute, and the step layout needs new field numbers.

Tests should cover three things:
- a noted limit round-trips as its offset;
- an offset beyond the block is clamped;
- old zero fields return false or leave the current value unchanged.